The at-reply-rate benchmark reports CPU time for its one-second window that is inflated by the benchmark's own idle waiting. I want the CPU figure to show only the work of handling replies. Without that, the CPU-to-wall ratio says nothing about what the dash really costs.

Right now BM_DashAtReplyRate waits out its second by calling QCoreApplication::processEvents with a 5 ms limit in a loop until the QElapsedTimer passes 1000 ms. processEvents does not block when nothing is pending, so the loop spins. That spin is probably most of what std::clock() records, and the CPU figure comes out close to wall time no matter how light the reply handling is.

I'll run a real QEventLoop and end it with a QTimer::singleShot of 1000 ms connected to QEventLoop::quit. The thread then sleeps in the event dispatcher between events and still delivers every reply and timer. That needs the QEventLoop and QTimer includes. I keep the QElapsedTimer for the wall figure, so any timer slack shows up in wall rather than being assumed away. The link.OnParamValues handling around the window stays as it is. When I run it, I should check that the CPU share now tracks the reply work and no longer sits near 100%.